In the history chart, a line series over a long history hides short events. When there are far more records than the chart has pixel columns, a single record that dips, like one low reading among thousands of steady ones, can vanish from the line entirely. This happens for the first channel in line mode and for every extra channel charted with it. A dip or a drift should stay visible at any zoom, as it already does for bars.

Channels whose 0 means "no reading" should not have those zeros dragging the picture down.

Right now `HistoryChart::BuildPlot` creates the first channel's line with `plot_->addGraph()`, and `FillMoreChannels` adds each extra channel as a plain `QCPGraph` on its own unit axis. The bars already go through `DenseBars`, which collapses many records into per-column drawing. The line does no such thing. It is a plain graph, and with twenty thousand records across a few hundred pixels, QCustomPlot's own drawing is probably what lets a lone dip disappear. Both line paths therefore need the same per-column treatment the bars get.

The header is growing a shared template, `ColumnBandSeries`, with a `DenseBars` built on `QCPBars` and a `DenseLine` built on `QCPGraph`. Each column shows a see-through band from its lowest to its highest reading, with a line of column means drawn over it. Using that template rather than writing a separate line drawer keeps bars and lines drawing bands the same way. In this file I change `line_` (declared as `DenseLine*` in the header) and the extra channels to be constructed as `DenseLine` on the right axes. I construct them directly instead of through `addGraph`, so I keep calling `setAntialiased(false)` and setting the pen as before.

The zero case is the other thing to handle. Some channels use 0 to mean "no reading", and their calibration in `ChannelTable` says so. A small `ZeroIsNoReading(channel)` helper looks that up, and `FillFirstChannel` passes it to both `bars_` and `line_` through `LeaveOutZeros`. Both get it, because a later mode switch can show either one. Each extra line gets the flag for its own channel.

Tests should build a history much denser than the chart, steady except for one dipping record. In bar mode, exactly one column should fall short of the steady value. In line mode, exactly one column should reach down toward the dip. Both columns should sit at the dip's pixel, and `DrewBands()` should report that bands were drawn.